When the fake agent runs as a process for end-to-end client tests, there is no way to see which requests the client sends, or when. Tests need each request reported live, as it arrives and before it is answered, so they can follow and sequence what the client is doing.

Right now serveConnection records every Request into requests_ under mu_, notifies arrived_, and then builds a canned or default response. In-process tests can poll requests() or waitForRequests. The standalone process exposes none of this, though. So I want a hook that FakeAgent calls per request. The process can then print "request <METHOD> <path>" lines when it is given a flag.

I store the observer as a std::function guarded by mu_. In serveConnection I copy it out while I already hold the lock, and I invoke it after the lock is released, right after arrived_.notify_all() and before the response is built. That way a slow or re-entrant callback cannot deadlock against requests() or the setter. It also means a setter running at the same moment only affects later requests. I call it only when it is non-empty. The header needs <functional>, a declaration noting that it runs on the server thread before the request is answered, and the member itself. The process needs the new flag, an fflush after every line, and updated usage text. A test should check that the observer sees each request's method and path, in arrival order, before the client receives its reply.